Some source lines in the survey-input parsing code, and in several related files, run past the line width the project now keeps. A formatting check at that width would flag them, and they are harder to read side by side or in review. They should be rewrapped to fit, matching how the formatter lays such calls out. Nothing a user sees may change: every message, including translatable ones, must keep exactly the same text, so existing translations still match and program output stays the same.

The parsing code builds its error messages in long nested calls: report.Add with a fault kind, a line number and a field, wrapping msgtext::Format around platform::Tr, and sometimes a ternary that picks between two platform::N_ literals. Most of these are laid out the way a formatter does it for a wider limit. The first argument stays on the line with the opening parenthesis, and the rest are aligned under it. At the narrower width many of those aligned lines overflow. The same happens with the semicolon hint in FieldCountHint and with the "larger than 2 GiB" error in ParseSurveyInput.

Nothing is wrong at run time. The need is purely layout: the file should be what the formatter produces at the current limit, so a format check passes and later edits do not carry unrelated whitespace churn. I treat this as a mechanical rewrap and change no logic. That means no condition, no argument order and no message wording.

Where a call no longer fits when aligned under its opening parenthesis, I break right after the parenthesis and indent every argument on a fresh continuation line. The report.Add calls for the separator line, the extra-fields count and the two "is not UTF-8 text" cases become that shape. The errors_ push for oversized input moves msgtext::Format up onto the push_back line and puts platform::Tr on the next one. The code itself suggests other routes: turning formatting off around these blocks, or shortening the messages so they fit. Both are worse. Turning the formatter off leaves the width problem in place and hides it. Rewording messages changes user-visible text and breaks existing translations for a cosmetic reason.

The one edge that needs care is string literals. The semicolon hint has to split inside a literal, between "with a " and "point ". Adjacent literals are joined at compile time, so the runtime text is byte-for-byte the same. It matters that the trailing space stays on the first piece and that no piece loses or doubles a space. The same holds for the literals inside platform::N_ and platform::Tr. Those are probably extracted for translation as concatenated adjacent literals, so the message ids should not change. That is worth confirming by regenerating the catalog and checking that no entry moves. I also keep the ternaries' operand order exactly as they are, so First(FaultKind::kText) still picks the long cp932 hint only for the first text fault.

The same overflow appears in the sibling sources: the run-line builder's waiting notice and its A01, B01 and D00 messages, the option and positional-argument errors, the known-points duplicate and ambiguity messages, and the computation failure and text-width warnings. They get the same treatment at the same time, so the whole tree is consistent under one formatter run and no file is left failing the check.

For testing there is no new behaviour to pin down. What matters is that nothing moved. The existing tests that compare parse errors and warnings word for word should all pass unchanged, and the semicolon hint and the cp932 hint are the most important ones to have covered, since they involve split literals. A formatter check over the touched files should report no differences. A translation-catalog extraction should produce the same message ids as before.